The command-line options source has drifted from the project's formatting style. The declarations of the timeout-ms and accept-no-factory-data options, the option list for the sweep command, and the line that reads whether accept-no-factory-data was given are wrapped differently from how the formatter would lay them out. One of them runs past the column limit. I want this file to come out of the project's formatter unchanged, with no change in behaviour, help text or parsing. That way formatting checks stay quiet and later diffs to this file show only real changes.

The file builds its `QCommandLineOption` members through the `option(...)` helper. Most long declarations, such as `trace`, break after the `=` and align the arguments under the opening parenthesis. `timeout_ms` and `accept_no_factory_data` use a different style: the call sits on the first line and the arguments hang with a plain indent. In `parse_arguments`, the assignment of `in.accept_no_factory_data` from `parser.optionNames().contains(QStringLiteral("accept-no-factory-data"))` is one line that runs past the column limit. The sweep command's option list also wraps `o.output` onto a different line than the formatter would. None of this is a bug. It is only a difference from what the formatter produces, probably left over from edits made without running it.

The fix is to reformat these spots exactly as the formatter wants. For the two option declarations, that means the same shape `trace` already uses. The `accept_no_factory_data` assignment breaks after the `=`. The sweep list refills so that `o.output` joins the line with `o.rf_off_at_end` and `o.accept_no_factory_data` moves to the next line. I am not rewording any help string or reordering any option, because the help text is user-visible and the list order decides how options are listed for the command. Every string literal keeps its exact text; only the way the lines wrap changes.

The neighbouring test sources probably need the same treatment, such as include order and long ternaries. That is separate from this file and is not about the command-line logic. No new test is needed. The existing parsing tests should pass untouched, since values, defaults such as "5000", the 50 to 600000 timeout bounds and the option names all stay the same. The real check is that running the formatter over the file afterwards leaves it byte-for-byte identical.